The flush-to-zero test for the effect plugins only exercises a bypassed block: it sends a parameter change at index 12, probably the bypass, and checks that a subnormal input comes out as exact zeros. That says little about whether each effect's real processing path runs with denormals flushed and restores the host's floating-point mode afterwards. The test should drive an ordinary, unbypassed block through every effect kind. It should still check that the host's mode is restored for all of them, and expect zeroed output only where the effect actually computes its output from the input.

Today the parameterised test opens an FxSession for each kind and feeds 2048 frames of 1e-40f. For each host mode word it calls processBlock with a single change, {12, 0, 1.0}, which I read as engaging bypass. It then checks two things: the control word after the call equals the host's, ignoring exception flags, and every output sample is 0.0f. The comments explain the frame count by saying harmony's bypassed output carries the input past its 1023-frame dry delay. So the test only proves the bypass path flushes. The effects' own DSP, which is where subnormals cost time, is never run under this check.

I'll drop the parameter change and process a plain block, and reword the comments so they no longer talk about bypass. The harmony remark about the dry delay still explains why 2048 frames are needed. The catch is the analyser, FxKind::autoKey. It hands its input on untouched. A plain copy does no arithmetic, so the flush mode never changes the value and 1e-40 can come out as it went in. Asserting zeros there would be asserting something the mode does not cause.

I'll keep a single loop and gate only the sample check with a computesOutput flag. That way the mode-restore assertion still runs for autoKey and for every other kind under each host word. I'd rather not pull autoKey out of the parameter set, because that would lose its coverage of restoring the host's mode.